At least two Qt benchmark sources each carry an identical private copy of the offscreen QGuiApplication setup helper. Keeping those copies in sync by hand invites drift. The benchmarks should share one setup routine, so a fix or tweak to offscreen GUI startup applies to all of them at once.

Right now this benchmark file defines its own EnsureGuiApp. It uses static argc and argv with the name "marevox_bench", sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and constructs a QGuiApplication only when QCoreApplication::instance() is null. Another benchmark file has a byte-for-byte copy of it. Any change, such as a new env tweak or a different app name, would have to be made in both places, and other Qt benchmarks probably repeat the pattern.

I'll move the helper into a shared header, BenchGui.h, under mvx::bench. Each file then pulls it in with a using-declaration, so call sites like BM_RasterPaint stay untouched. The QGuiApplication include goes away here and is probably needed only by the new header. The helper's body should stay the same, so the guard against a second QGuiApplication and the respect for an existing QT_QPA_PLATFORM remain intact. If the header defines the function, it has to be inline to avoid ODR clashes if both sources link into one binary. Still to check: that the Qt guards and include paths cover the new header. Each benchmark should also still run headless with no display set.